The universal replica can already read its description and its last synchronisation dates, but it cannot yet act on them. Parameter markers inside each file's filter are never replaced by the parameter values. The declared links and the per-file settings (direction, conflict rule, excluded fields) never reach the replication component. Nothing is written back after a run. As a result, filters are unusable, settings are ignored, and every synchronisation starts from scratch. We need the filters resolved into valid filter text, the links and settings applied, and the parameters and both dates saved.

At present the anonymous namespace only has bLitDate. It reads a profile key, parses it with nTexteVersEntier8 and copies the 64-bit value into a DATEHEURE. CopieDateDemande hands back m_DateDemande. Each file in m_Description keeps its raw sFiltre and a separate sFiltreEnVigueur. Nothing fills sFiltreEnVigueur from the parameters, nothing pushes links or settings into m_pComposante, and nothing writes the dates back.

For writing dates I mirror the reader exactly. I memcpy the DATEHEURE into an int64_t, format it as decimal with snprintf and PRId64, and write it with bEcritProfilA under RADATA. That needs cinttypes and cstdio. Saving takes a few steps. The parameters go to m_sCheminRPP only in MODE_UNIVERSEL_FICHIER and MODE_UNIVERSEL_LOCAL. LastSyncTimeRA2RM_Time gets m_DateDemande and LastSyncTimeRM2RA_Time gets m_DateSynchro, both in m_sCheminRPL. If either date write fails, I set ERREUR_RPL_ECRITURE with the path. When bEcritParametres fails I return false without setting an error myself, because it is given pGetErreur() and probably reports its own.

For the filters, the obvious route is a string replace per parameter, but I do not take it. It would rescan text it has just inserted, so a value containing another parameter's marker would get substituted again. It also cannot handle quoting. Instead I make one left-to-right pass over the raw filter. At each position I try every parameter's marker with nCompareChaineN and NORM_IGNORECASE, which needs the collation header and probably the locale one. A match emits the value and skips the marker; otherwise the character is copied. Inserted values are never re-examined. The value becomes a literal of the filter grammar: single quotes inside it are doubled, and enclosing quotes are added unless the marker already sits between quotes. I only check the character before when n > 0. The character after is at worst the terminator, because the comparison just matched nLongueur characters.

There are edge cases. Parameters with an empty marker are skipped, or they would match everywhere. A null value becomes an empty literal. The first parameter in description order wins, so a marker that is a prefix of a later one shadows it. That is worth keeping in mind when reviewing descriptions.

Applying links and settings requires m_pComposante. Each link is declared through bDeclareLiaison with its four texts; a refusal sets ERREUR_RPL_LIAISON_UNIVERSELLE and stops. Then the global conflict rule becomes the policy. Each file gets a reglage keyed by its logical name, carrying nSens and nRegleConflit. Each listed field gets a rubric setting flagged RUBRIQUE_NON_REPLIQUEE. An allocation failure sets ERREUR_RPL_MEMOIRE. Callers in the synchronisation flow still need a look, so they call these steps in order: filters first, then links and settings, then save once the run succeeds.

Tests should pin down several behaviours:
- Substitution is case-insensitive.
- A value containing a quote comes out with the quote doubled.
- A marker already between quotes does not get doubled quotes.
- Text that appears inside an inserted value is not substituted again.
- A null value yields ''.
- A date written and read back through bLitDate round-trips unchanged.
- The parameters file is written only in the two listed modes.
- A failed link declaration leaves the expected error.